Every benchmark registration repeats the same five-line chain: argument name, multiplier of ten, range, millisecond unit and complexity fit. The value-sized and pair-sized sweeps should each be described once and shared. Then the ranges cannot drift apart between files, and new benchmarks stay short.

Right now TwoD and TwoDIndependent each spell out ArgName("pairs"), RangeMultiplier(10), Range(1000, 1000000), Unit(kMillisecond) and Complexity(). TwoDIndependent also renames itself to "TwoD/independent". The file-reading and series benchmarks repeat the same chain with "values" and an upper bound of 10000000. If someone widens one sweep, the others keep the old one. I'll put the two chains into shared helpers, valueDecades and pairDecades, next to setSize, and call them through Benchmark::Apply. Apply runs a callback on the registered benchmark, so the resulting configuration should be identical.

Name() stays in the chain before Apply. Name and arguments are separate settings, so the order should not matter, but I'll keep the displayed names unchanged. A fresh run should produce the same benchmark names, argument labels and ranges as before. That includes TwoD/independent with pairs from 1000 to 1000000, millisecond times and the complexity fit.